Saving a segment's transcript happens on the GUI thread every time the user moves between segments, so a slow disk stalls typing and navigation. The saves should go to the disk in the background. Text must never be lost silently, and a write that fails later must still be reported to the user.

Today leaving a segment writes its transcript straight away. That is why the tests can read the file with Slurp as soon as OnNextSegment, Open or a key press returns. I want these writes to go through a queue of saves that finishes off the GUI thread. The dialog keeps the saves in a SaveQueue member, declared last so that it finishes before the rest of the window is torn down. Failures that happen in the background are held in unsavedTexts_. SettleSaves waits for the queue and asks about each failure before any command that reads or deletes transcripts, and before closing. KeepUnsavedText holds the Retry, Save to Another File, Close Anyway and Cancel prompt, so a failure found now and one found late both get that same prompt.

Once saves are asynchronous, a test that checks a file right after a move is racing the queue. So the tests get a FlushSaves hook through VorlaDlgTestAccess, which blocks until the saves made so far are on disk. This project-window test calls it after Open and after the segment move, and only then compares the files. The test for failed saves should cover both cases: a write that fails up front, and one that fails late because the path became a folder after the move. In both, the text is still offered for saving elsewhere.